The SMTP peer test keeps its own copies of the test plumbing: reading files under the source directory, running shell commands, forking and tearing down the Python aiosmtpd helper, and a Mailer subclass that records errors, server codes and sent messages. TLS support (implicit TLS and STARTTLS) is on its way, and other peer tests will need the same plumbing to start Python servers and drive a mailer. Those helpers should exist once, in a shared place every peer test can use. The SMTP tests should then carry only what is particular to SMTP, and their behaviour should stay as it is today.

Right now the anonymous namespace of this test holds SourcePath, which joins VM_SOURCE_DIR (or ".") with a relative path. It also holds ReadFile, RunCommand (popen with stderr merged into stdout) and AiosmtpdServer. AiosmtpdServer forks, wires two pipes, execs /usr/bin/python3 on tests/peers/smtp_server.py with the mail directory and any extra arguments, and reads one line from the child's stdout. If that line starts with "PORT ", it parses the port. On destruction it closes the child's stdin and polls waitpid up to 100 times at 50 ms intervals. If the child is still running after that, it sends SIGKILL. Last comes Mailer, a NetEmailSend subclass that appends ERRORSTRING and SERVERERRORNUM on each ErrorTrap, counts MessageSent, and calls Kill in its destructor.

None of this is specific to SMTP apart from the script name. With TLS arriving, NetSimple gains SetTls, StartTls and TlsDone. NetEmailSend gains a STARTTLS state and trace lines for both sides of the dialogue. I expect further peer tests that bring up other Python servers, for example a TLS-capable one, and that reuse the same recording mailer. Copying this block into each of them would let the fork and teardown logic drift apart. So I am moving it into a shared header, peer_support.h, under a peers namespace.

The server process becomes a base class, peers::PythonServer. It takes the script's file name, the directory and the extra arguments, and presumably resolves the name under tests/peers through SourcePath as the current code does. AiosmtpdServer stays as a thin subclass that passes "smtp_server.py". Its constructor signature does not change, so the fixture and every test that builds one keep compiling unchanged. I prefer a base class with a named subclass over a bare factory function, because test bodies read better with the SMTP-specific name and a later SMTP-only accessor can go on the subclass. port() needs to live on the base, and copying must stay deleted there, because the destructor owns a pid and a file descriptor.

Mailer, ReadFile, RunCommand and SourcePath are pulled in with using-declarations inside the anonymous namespace, so the existing test code refers to them by the same unqualified names. Mailer should keep recording exactly what it records now: errors from ERRORSTRING, server_codes from SERVERERRORNUM, and the sent counter. It must still call Kill in its destructor so no connection outlives the test. I still need to check whether the shared version adds anything, such as collecting the new trace lines. Either way, these tests only depend on the three existing members.

There are edge cases to preserve in the move. If either pipe call fails, the constructor must return without forking and leave port 0, so the test fails cleanly rather than hanging. If exec fails, the child must _exit(127), and the parent then reads EOF and keeps port 0. Teardown has to close stdin first, because that is how the script knows to stop, and only then wait. The waitpid bound and the SIGKILL fallback should carry over unchanged. The headers this file includes for fork, pipes and popen may become unused once the code moves out. I will check them against what remains and move the needed ones into the shared header.

For tests, the existing SMTP peer tests are the check: with the helpers moved, they should pass unmodified against a real aiosmtpd process. Specifically, the server should report its port, messages should arrive in the directory, and Mailer should record the same errors, codes and sent counts. A further test worth having is that the server process really goes away when the object is destroyed, so a fixture that tears down repeatedly does not leave Python children running.